The invariants check for the time-of-day activity is longer and more branched than it needs to be. The durations path has one early return for range problems and two more for the finish and length answers, and the 12-hour hour label takes its own helper step. The sibling checkers are being tightened into a single-expression style, and this one should match so the family reads alike and is easier to review. Accept and reject exactly the same exercises as today. The only visible difference allowed is that a durations failure reports one combined message covering range, midnight crossing and answer.

Today the function checks the kind, reads `data`, and splits on `kind`. For clock and convert questions it builds a 12-hour label from `h` (12 when the hour modulo 12 is zero) and compares `e.answer[0]` against the 24-to-12 or 12-to-24 form. For durations it first rejects bad ranges: start or length not a multiple of 5, start outside 360..1435, length outside 15..295, or a start at 1200 or later that does not cross midnight. Then it returns "not the finish" or "not the length" depending on `form`. Nothing here is broken. It is just verbose next to the other checkers, which already bind the answer once as a reference and fold their conditions into one return.

I'll bind `answer` to `e.answer[0]` alongside `kind` and use it in both paths. The 12-hour hour can be computed inline as `(t / 60 + 11) % 12 + 1`. When the hour modulo 12 is 0, that gives 12. Otherwise it gives the hour modulo 12 unchanged, so it matches `h` for every t from 0 to 1439. The "12 midnight" and "12 noon" special cases stay as they are.

For durations I'll compute `hours` and `minutes` up front and return one conditional. The midnight rule has to be inverted carefully: rejecting `start >= 1200 && end <= 1440` means accepting `start < 1200 || end > 1440`. The range part is written as the positive conjunction, and the answer comparison picks the finish string or the length string by `form`. One consequence is that the length strings now get built even for out-of-range data. That is probably harmless, and `t24` already copes with `end` past 1440 for the "next day" case, but I should confirm it never overflows its buffer at the largest possible `end`. The three distinct messages collapse into one. Anything that matched on "not the finish" or "not the length" probably needs a look.

Tests should pin down the 12-hour labels at 0, 60, 660, 720, 780 and 1380. They should cover both edges of the midnight rule, including a start at 1200 or later that ends exactly at 1440, which must be rejected. They should check the "next day" suffix when `end` is 1440 or more, the length wording for under an hour, exactly one hour, and hours with leftover minutes, and show that every durations rejection now yields the combined message.